When only a few pixels of the picture change, the window-surface path still rescales and rewrites whole blocks of the window around them. Animated pieces scattered over the board each make a full block be converted and written, and most of those pixels are unchanged. The aim is for the window-surface path to convert and write only the window pixels that show changed picture pixels. The rectangles sent to the screen should still come out ready to send together. Rendered output must stay pixel-for-pixel the same at every scale and for 16- and 32-bit windows.

Today `DrawAreas` takes logical rectangles, calls `Draw` on each one, and collects the window rectangles it gets back. Drawing and reporting are tied together: the only way to get the rectangle to send is to draw all of it. `Draw` goes through `DrawRows`, which walks window rows and columns and looks up the picture pixel for each one through `rowSource_` and `columnSource_`. The rectangles come from `TakeChangedTiles`, which marks whole tiles in a band as changed and merges neighbouring changed tiles into one rectangle. So a single changed pixel costs a whole tile of scaling and writing, and a band of tiles with gaps costs even more.

The change detection is moving to runs: a picture row plus a `[left, right)` span of changed pixels. Drawing exactly those needs the mapping the other way round: for each picture column or row, the first window column or row that shows it. I will build `firstColumn_` and `firstRow_` once in the constructor from `letterbox_.ToWindow`, relative to `picture.left` and `picture.top`. Each gets one extra entry at `LogicalWidth()` or `LogicalHeight()`. That extra entry means `first[x+1] - first[x]` gives the span for any x without a special case for the end.

I could express each run as a one-row `Rect` and call `Draw`, since that already works. But runs are short and there are many of them. `Draw` would go through `ToWindow` and the per-row loop in `DrawRows` for every run, and the fixed cost per run would outweigh the pixels. So I am adding `DrawRunRows`, templated on the window pixel type and a conversion callable. `DrawRuns` picks that callable by which colour table is filled: if `colours16_` is empty the window is 32-bit. When a picture row covers one window row, the loop writes it directly. When it covers two or more, which is the usual case when scaling up, the loop writes the first two rows in the same pass. Only a third or later row is filled with `memcpy` from the first, so short runs don't pay for a library call per row. The columns still come from `columnSource_`, offset by the run's first window column.

Sending is now a separate step. `WindowAreas` turns logical rectangles into window rectangles without drawing. It clamps them to the logical size and drops empty results, as `DrawAreas` effectively did through `Draw`. The header changes to match, and it now includes the header that declares `ChangedRun`. `SdlPlatform::Present` is split so that the window-surface path can take runs, draw them, and send areas. How it turns runs into send rectangles still needs checking on that side. `TakeChangedRuns` in the shown-picture code replaces tiles with runs. A forgotten picture yields one full-width run per row.

The edge cases are these. A run whose `y` is outside the logical height is skipped. `left` and `right` are clamped to the logical width, with `right` never below `left`. When scaling down, a picture row or column can map to no window pixels at all, so a zero width or zero row count has to be skipped and must not write anything. The code also relies on `columnSource_` and `firstColumn_` agreeing: every window column in `[firstColumn_[x], firstColumn_[x+1])` must read picture column x. Both come from the letterbox's rounding, and I expect them to match, but that is exactly what needs testing.

Tests should fill a window with a sentinel, draw a set of runs, and check three things. Exactly the window pixels of those runs change. They match what `Draw` produces for the whole picture. Nothing outside them is touched. That should hold at enlarging, 1:1 and shrinking scales, and in both 16- and 32-bit formats. Other tests should cover runs that are clamped or fall out of range, and check that `WindowAreas` returns the same rectangles `Draw` used to report, with empty ones left out.